The fast line-drawing ways, laid lines and kept lines, each repeat the same gate before taking over from the painter. Both check that the way is switched on, that painting is on the application thread and antialiased, and that the scale is plain. The copies can drift apart. One shared check is wanted, so every fast way decides eligibility the same way.

Today LayLines and DrawKeptLines each test On(way), a minimum line count, OnApplicationThread() and the Antialiasing hint, then call PlainScale and bail unless the result is positive. Only the way and the count threshold differ. I'll put the shared part in the raster header next to PlainScale, as a function that takes the way and returns PlainScale(p) or 0. That keeps the existing "scale > 0 or give up" pattern at each call site, instead of adding a separate bool predicate plus a scale lookup. The header now needs Switches.h for Way. The count threshold stays at each caller because it is specific to each way, and I short-circuit on it before the other checks.

Behaviour should be unchanged. A test should confirm that a non-antialiased painter, a switched-off way, or too few lines still falls back to the painter.